Reading a pair of hexadecimal digits in the code-list conversions takes two per-byte look-ups, a multiply and an OR. It also returns an unspecified negative number on a bad byte. This pair read sits on the hot path of every list conversion. It should cost one look-up and return exactly -1 when either byte is not a digit, so callers can test for one fixed value.

Today HexPairValue is constexpr and computes HexDigitValue(p[0]) * 16 OR'd with HexDigitValue(p[1]). Both digits go through kHexTable. A bad byte yields -1 from that table, and then -16 or a negative OR result, so the error value is only "negative". I want a single read from a 65536-entry table of int16 values, indexed by the first byte plus the second shifted left 8, which is how the pair sits in memory. Every entry is filled from HexDigitValue so it agrees with the existing per-byte table, and invalid pairs store -1.

At 128 KB the table is too big to sit inline in the header in every translation unit. So it is declared extern in the header and built once here by a constexpr maker. It is constinit, so it carries no startup cost. Because of that, HexPairValue can no longer be constexpr and becomes inline. Any constant-evaluated callers still need a look. A test should cover all 65536 pairs against the per-byte formula, including mixed case and the exact -1 result.